When the updater has an OK/Cancel question but no window can actually show it, for example with an SDL video driver and no display, the question goes only to standard error. It is then answered as Cancel without the user ever being asked. The question should instead be asked on the terminal and answered there. Windows that do show should keep answering for themselves.

Today UpdaterAsk only falls back to TerminalAsk when gMessageBoxHook is null and both stdin and stderr are ttys. Otherwise it calls MessageBoxShow. When the SDL hook can't show a box, SdlMessageBox clears the hook and calls MessageBoxShow itself. That prints to stderr and returns the refusing button, so the updater sees Cancel. The real failure is hidden inside the hook, and callers can't tell "user pressed Cancel" from "nothing was shown". I'll add an explicit None value of 0 to MessageBoxResult. Hooks then return None when they fail, and SdlMessageBox returns it instead of recursing.

I'll also add MessageBoxTryShow, which returns None when there is no hook or the hook fails and writes nothing. MessageBoxShow keeps its stderr fallback by calling it. UpdaterAsk then uses TryShow and asks on the terminal when the result is None, dropping the isatty check. Tests should cover several cases. With no hook, typing "ok" answers OK. With a failing hook, "OK" gives OK, "cancel" gives Cancel, and empty input gives Cancel. A hook that shows a box keeps its own answer whatever is typed. Finally, a full update answered "ok" at the terminal should succeed.